When the boot header tool writes its header file and the companion flash_para.bin, or when efuse creation writes its data and mask files, a bad output path (a directory, a device, a FIFO) makes the run fail halfway, after some files have already been replaced. Every output should be checked before anything is written, so the old files stay intact.

The efuse data and mask files should also be created readable by their owner only, as the other efuse writers already are, because the data holds key material.

Today bootheader_create_do writes the header record to out first and only then works out para_dir and writes flash_para.bin. If the second path cannot be written, out has already been replaced. efuse_create_process has the same problem with data_file and mask_file. It also writes both through write_file_whole with no mode, so they end up with the general data-file permissions. Elsewhere the efuse writers, EfuseEdit::write and keep_cpu0_locks, now pass kEfuseFileMode. That leaves this path the only one writing efuse files with wider permissions.

My fix is to compute every path first, call require_output_file on each one, and only then write. It is the same up-front check that require_outputs does in the image builder. I rely on require_output_file letting a missing path through and rejecting only something that exists and is not a regular file. A check inside write_file_whole would not do, because it could not stop the first file from being written. Tests should pin down that a directory at flash_para.bin leaves out unchanged and raises the error, that a directory at mask_file leaves data_file untouched, and that both efuse files come out with the owner-only mode.